The setup wizard's pages are hard to use from the keyboard or with a screen reader. A page has no name of its own, and its explanation box is not announced as such. Many fields (the sliders, the value box beside each slider, the feeding range trackbars) are unlabelled or take a nearby label that is wrong. Enter and Escape do not reliably act as Next and Exit. Each page and the sample-settings box should announce a sensible name. Every field should be read with its real label. Enter should go forward and Escape should leave, as operators expect of a dialog.

Today `Page` appends a read-only multi-line edit as the message pane, then the Top (hidden), Back, Next and Exit buttons. None of them carries a role. `Title` and the other page captions are plain no-tab-stop statics, so nothing marks them as the page's heading. `AddHeader` runs early, right after the title or the first statics, so its hidden statics sit in the middle of the template. `AddSlider` pushes the trackbar and then its two end labels. The callers in `HeadPathDelayTemplate` and `DensityTemplate` push the value edit 2031 after that, so it lands right behind the "+50" or "50" static. In the trackbar form of `FeedingTemplate`, each trackbar comes before its own label. So trackbar 2055 directly follows edit 2080, and static 2083 sits right before trackbar 2056.

The need comes from the platform side. It now derives "labelled by" from template order: a static directly before a field labels it. An edit directly after a trackbar takes the trackbar's label. A page is named by its heading static, or by the first line of its message pane when it has no heading. Enter presses the default button and Escape the cancel button before falling back to OnOK and OnCancel. Under the old ordering, the value edits would be named "+50" or "50". Trackbar 2056 would be named by 2083, the label of the other end, and 2055 would get no label at all. A hidden header static that happens to precede a field would label it too.

I could add an explicit label id to `ControlTemplate` instead, but that touches every template. It also duplicates what the order already says, since a label precedes its field in tab order. So I reorder the templates. I change `AddSlider` to take the edit as a parameter and push it right after the trackbar, so no caller can place it wrongly. The title then labels the trackbar and, through it, the edit. I move `AddHeader` to the end of each setting page, after `AddSamplePrint`, so its statics label nothing. In Feeding I put 2083 and 2084 before their trackbars.

None of this moves anything on screen, because geometry is untouched. Tab order among focusable controls also stays as it was: the header statics and trackbar labels are hidden or no-tab-stop. I mark the captions as headings: `Title`, 3000, 3035, 3004, 2025 and 2053. I flag the message panes, Next as default and Exit as cancel. In the sample-settings box, OK already is default, so only Cancel gets the cancel role. An edge case is Enter on a focused button: it still presses that button, not Next. Escape now presses Exit instead of calling OnCancel directly, so Exit's handler has to be the right thing for Escape to run. That probably holds, but it deserves a look. On the service menu and setting-selection pages the headings precede checkboxes, which are not fields, so they label nothing.

The sibling templates with the same pane and button row (the select page, the download page, the test page template) need the same message-pane, default and cancel flags. The platform needs the labelling pass, the heading-based page name, the Escape and Enter routing to flagged buttons, and focus on the first control when a page is shown.

A test should pin down template order and roles. It should check that edit 2031 directly follows trackbar 2054 and trackbar 2016. It should check that 2083 directly precedes 2055 and 2084 precedes 2056, and that no header static directly precedes a field. It should also check that Next carries the default style, Exit and Cancel the cancel style, and each pane the message-pane style. On the running dialog, it should check that each field's accessible name matches its intended label, and that Enter and Escape on a page press Next and Exit.